Our textures can be loaded only from JPEG, PNG or TGA, always at full size and exactly as the pixels sit in the file. Phone photos often come as HEIC or WebP, are frequently far larger than the box they are drawn in, and rely on EXIF orientation to appear upright. We want a texture that can tell the picture kind from the file's content, read HEIC and WebP on the desktop, show photos upright, and shrink a picture to fit the box it is drawn in, never enlarging it. A reload should honour that same size. Existing JPEG, PNG and TGA loads without a size must behave exactly as before.

Today the header declares an int-sized ImgType with only three kinds, and its comment promises that any int outside 0-2 is just a bare name. The constructor takes a path and a kind, and the static decode switches over the three readers, logging "unknown picture kind" for anything else. reload calls decode with no memory of how the texture was first made. Nothing knows about orientation or a target size, so a large photo is uploaded at full resolution and may appear on its side.

I will extend the enum with three kinds after the existing ones: one that sniffs the content, one for HEIC and one for WebP. I will also update the comment to say that 0-5 are now the named values. A new constructor will take a size limit, and Texture will store that limit. reload then decodes within the stored limit, so reloading a shrunk photo does not bring back the full-size file. A getter exposes the limit. The two-argument constructor delegates with an empty limit. I am deliberately not touching the old readers. Whenever a limit is given, or the kind is one of the new three, the work goes to a separate picture decoder, and the old switch stays untouched for plain JPEG, PNG and TGA. Folding orientation and scaling into the existing readers would risk changing the output for every current caller.

The edge cases are mostly about which path runs. A kind outside the valid range with a limit must not reach the picture decoder, so that call sits behind a range check on the kind. With no limit, such a kind still falls through to the "unknown kind" log. The jpegStore flag passed to upload stays tied to IMG_JPEG. DecodeQueue also has to change. Its key becomes path, kind and limit, and add, take, park and decoded gain overloads that take a limit. That way the same file requested within different limits is decoded separately. This probably requires SizeLimit to be comparable for use in the key, which still needs a look. imageTypeOf still maps only ".png" and ".tga" and treats everything else as JPEG. Whether it should learn the new extensions is something to check.

Tests should confirm several things. JPEG, PNG and TGA with no limit decode to the same pixels as before. A limited load never exceeds the box and never enlarges a small picture. An EXIF-rotated photo comes out upright. reload keeps the limit. Two queued textures of one file with different limits receive different images. An out-of-range kind fails with the logged message rather than decoding anything.